This file no longer matches what the project's code formatter produces. Two hand-laid initializer tables, the list of RTF destinations whose text is skipped and the table mapping RTF control words such as par, tab, emdash or ldblquote to the characters they stand for, are packed several entries to a line. Running the formatter rewrites them, so every format check flags the file and unrelated edits pick up noisy layout changes. The file should be brought in line with the formatter's output while the parser's behaviour and the contents of both tables stay exactly the same.

The function skippedDestination holds a constexpr std::array of 22 destination names, from fonttbl and colortbl through xmlnstbl and colorschememapping, and compares the control word against each with QByteArrayView. Further down, a static QHash<QByteArray, QString> named kChars maps 16 control words to their text: par, line, sect, page and row to a newline; cell, tab, emspace and enspace to a space; and the dash, bullet and quote words to their Unicode characters. Both tables were aligned by hand into wide rows that the formatter does not reproduce. That mismatch is the whole problem. Nothing is wrong with how RTF is read.

Rather than keep the hand layout and shield it with formatter-off comments, I accept the formatter's output. The search panel, the search scanner and the find bar are being rewrapped the same way, with long conditions and calls broken onto more lines and includes sorted. Those files suggest a narrower line length is now in force, and exempting these two tables would only leave one more place where the configuration and the code disagree. With the array the formatter puts two names per row, aligned after the opening brace. With the hash it puts one pair per line. That is longer on the page, but every control word stays easy to find.

The edge cases are all about not changing content while moving text around. The array must still hold exactly 22 entries, because the declared size is 22 and a missing name would leave an empty slot. Each string literal has to stay byte-identical, including the \u escapes in the QStringLiteral values for the em dash, en dash, bullet and curly quotes. Both emspace and enspace must still map to a plain space. The order of the entries does not matter for the linear scan or for the hash, but I keep it anyway so a reader comparing versions sees nothing moved. Nothing else in this file should change.

A test should pin down that the output is unchanged. Text taken from an RTF sample with a font table, a header and a field instruction should match what it was before, and so should the translation of par, tab, the dashes and the quote words. After this, a format check over the file should report no differences.